Commands that act on several attendees at once have nothing to ask about which attendees are meant. The answer should be the rows selected in the datasheet when it is shown, otherwise the stored attendee on the form, and nobody for a new unsaved one. The datasheet also goes stale. It does not update after a card is printed or a check-in is made or undone. After switching events it still lists the old event's attendees while the form shows the new ones.

Right now RegisterWindow has no single place that says which attendees a bulk command should use, so every feature would have to look at the datasheet and the recordset itself. I'll add selectedAttendees(). When the datasheet is shown it returns m_datasheet->selectedKeys(). Otherwise it returns the current key of m_datPrimaryRS's recordset, but only if that recordset exists, is open, is not in EditMode::Adding, and has an absolutePosition of zero or more. A new record or an empty position gives an empty list. The header should say the keys come in key order, and selectedKeys probably needs a look to confirm it sorts them. Features keep their selection callback past the window's life, so I'll also add selectedAttendeesSource(). It captures a QPointer and returns an empty list once the window is gone, which avoids a dangling raw this. That means the header needs <functional>.

For staleness, cardPrinted already reaches CheckInDesk::showStatus, and I'll also connect it to DatasheetView::refreshRows. CheckInDesk gets a checkInsChanged signal. It is emitted on a successful check-in and after a check-in is undone, not on the notice path. In switchToEvent I'll switch the datasheet back to the form before setEvent(), because refreshing rows across a change of source seems riskier than leaving the sheet. Tests should cover: the datasheet selection is returned when the sheet is shown; a single key for a stored record; an empty list while adding; the source returning empty after the window is deleted; and the sheet closing on an event switch.